Code that needs the first or last few characters of UTF-8 text carries its own copies of the cutting logic, and they disagree on malformed bytes. A lead byte without proper continuations can swallow the following ASCII characters. One shared, consistent way to take leading or trailing characters is wanted.

Today the enrolment code has private helpers, first_chars and last_chars. first_chars trusts utf8_length of each lead byte, so a stray 0xC3 before "(" consumes the parenthesis as if it were a continuation byte. last_chars, and an inlined loop in temporary_path, step back over 0x80–0xBF bytes without checking that a valid lead byte starts the sequence. Three copies with subtly different rules is the real problem. I'll declare first_characters and last_characters next to trim in the tools header, with size_t counts (hence cstddef). I'll build them on the existing characters splitter, which probably already decides what a well-formed sequence is, rather than copying either hand loop. A malformed byte counts as a character of its own.

Failures return "", like the rest of this header. Callers switch over: regional_code_six, the memo cut, and the temporary_path stem. The stem becomes the size minus the last four characters. Tests should pin down several cases. A two-byte è must stay whole at the boundary, and a three-byte euro sign too. A count past the length returns the whole text, while count zero and empty input return "". "a\xC3(b" with count 2 must give "a\xC3" and "(b".